The gui module's file name and entry-point name are preprocessor macros at global scope. The loader builds its path and error text by pasting string literals, which is fragile and sits outside the project's namespace. The names should become typed, namespaced constants, with the loader's path, symbol lookup and error message working exactly as before.

Today the loader in CreateGuiHost relies on the macros LVRD_GUI_MODULE_NAME and LVRD_GUI_MODULE_ENTRY. The path is made by literal concatenation, ProgramDirectory() + "/" LVRD_GUI_MODULE_NAME, and the "no entry point in" fallback message is also built by pasting literals inside an awkward nested ternary. The GuiModuleEntry alias sits at global scope with fully qualified lvrd:: types. I want the header to declare inline constexpr char arrays in namespace lvrd instead of macros. I prefer these over std::string_view because dlsym and the string concatenation both accept a null-terminated char array directly.

Once the names are arrays, adjacent-literal pasting no longer works. The path and the reason string need explicit operator+ on std::string, and that reads better as a separate reason variable. The loader file probably already sits inside namespace lvrd, given that it uses Host and HostStartError unqualified, but I should check that the names resolve. Any other users of the macros need a look too, and the module's comment should say its exported symbol must match kGuiModuleEntry. A test should pin down that the loaded file name and the resolved symbol are unchanged. It should also check the exact error text in both failure cases, a dlopen failure and a missing entry point.